The synthetic altitude-to-depth table (ATMOSPHERE/FT-GM.DAT) that our data-tree generator writes doesn't follow the 1976 US Standard Atmosphere. Every depth is scaled up so that sea level reads 1035.0837 g/cm2, which puts the whole column slightly too deep. The table should give plain pressure divided by standard gravity, so that sea level is about 1033.23 g/cm2. The file comment and the header lines should describe that. Code reading the table should get physically consistent depths and still reach 1035.0837 somewhere in the below-sea-level rows.

Right now write_atmosphere takes pressure_at for each row's altitude (kft times 0.3048 gives km) and divides it by kSeaLevelPressure, 101325 Pa. It then multiplies by kSeaLevelDepth, 1035.0837. So the header line saying "depth = pressure (Pa) / 98.0665" isn't really true. Every value is pressure over 97.89, not over 98.0665, and the whole table runs about 0.18 percent deep. The 1035.0837 pin looks like a value the engine uses as its deepest accepted depth that got mixed up with the physical sea-level value.

My fix is to drop the rescaling and divide pressure by a named standard-gravity constant, 98.0665. I'm keeping the Pa-to-g/cm2 factor explicit rather than just changing kSeaLevelDepth to 1033.23. The conversion is the physics; 1033.23 is only what it comes out to at 101325 Pa. The header and file comment change to say sea level is 1033.23 and that the rows start below sea level. The first row is at -750 ft, so the table still goes deeper than 1035.0837 around 50 ft down. I'm assuming a reader that interpolates up to that depth still finds it inside the table. kSeaLevelPressure may now be unused here, so I should check whether pressure_at still relies on it.

A test should pin the depth at the 0 kft row (row 1) to about 1033.23 within print precision. It should check that the first row, at -0.75 kft, is above 1035.0837. It should check that depths fall strictly as altitude rises across all 553 rows. Any existing test or golden data that expected 1035.0837 at sea level will need updating, and that needs a look.